The desktop screen code sits in a bare top-level `desktop` namespace. The rest of the platform layer lives under `platform::`, for example `platform::audio` and `platform::raster`, so desktop is the odd one out. It also still refers to the texture and generation helpers as `gfx::`, and it reaches its global screen state through a one-letter accessor, `S()`, whose name says nothing at a call site. I want the desktop code placed alongside its siblings, with the raster helpers named as they now are. The screen state should be reachable under a name that reads clearly, and behaviour must not change.

In this file, `OwnedRenderer` opens, adopts, renews and closes renderers. Each time it takes a fresh generation from `gfx::NewGeneration` or ends one with `gfx::EndGeneration`. The free functions (`CreateRenderer`, `Renderer`, `RendererGeneration`, `ResetCount`, `Minimized`, `DisplayAway`, `SimulateDisplayAway`) all read the shared `State` through `S()`. Those helpers now live in `platform::raster`, so the `gfx::` spelling is stale. The top-level `desktop` namespace also sits apart from `platform::audio` and the other platform pieces. Moving the file into `platform::desktop` is mostly a rename. The one thing to watch is that an unqualified `raster::` from inside `platform::desktop` already resolves to `platform::raster` by ordinary lookup through `platform`.

I could qualify every call as `platform::raster::NewGeneration`. I prefer a file-scope alias, `namespace raster = platform::raster;`, placed before the namespace opens. That keeps the call sites short and matches what the sibling screen-picture file does. Code inside `platform::desktop` could in fact reach `raster` by ordinary lookup through `platform`, so the alias mainly documents intent and keeps the two files consistent. I am renaming `S()` to `TheScreen()` because the state lives in the program's owner and a call site should say what it grabs. The header comment is updated to match, and the header's declaration, `OwnedRenderer`'s comment and the `finePicture` type all move with this. The text drawing, message box, event pump and screen scaling files need the same namespace and accessor change.

There are no edge cases in the logic itself. Generation handling is unchanged: `Renew` ends the old generation before starting a new one, and `Close` ends it and zeroes it before resetting the renderer and surface. What has to change is every caller outside this directory that still writes `desktop::` or calls `S()`. Those need a look, because any I miss will fail to build. A test should still pin down that `RendererGeneration` changes after `SimulateDeviceReset`, and that `CreateRenderer(true)` returns false when headless.